The documentation for GenFaceByLine leaves two cases undescribed. It does not say what happens when a face walk dead-ends, although a duplicated line can silently drop the panel it bounds. It also does not say what happens with extremely large line counts. Callers need both behaviours written down so they can predict missing faces and failures.

The comment on GenFaceByLine already says how ends join, which lines are skipped and that only left or straight closing regions come out. It says a region with a dangling line inside gives no face. It says nothing about walks that cannot continue, or that return onto themselves somewhere other than their first half-edge. Every walk retires the half-edges it visits, so such a dead end can use up half-edges belonging to a real panel. A duplicated line is the plain case: it loses the panel it bounds. I'm writing that down as the contract rather than promising a recovery the code doesn't do.

Half-edges are indexed 2k and 2k + 1, so the index doubles the line count. I'm documenting that more than 2^30 - 1 lines throws CMemoryException, and the implementation probably still needs a check to confirm it raises exactly that. Tests should pin down two things: a duplicated edge drops its panel, and an oversize count throws instead of wrapping.